The damaged-file test in DamageTableTest currently judges every damage kind either as "changes nothing shown" or with the normal comparison. Some kinds model a child who answers from the shipped data, whatever the damaged line says. For those, the reader's output should be judged on that basis. For the look-alike kind, the test should also fail when none of the answered lines actually holds a minus sign, because a run that never reaches a minus proves nothing.

Today damagedFile damages the copy and runs each reader through runReader with app_->fakes. It then judges the result with judgeUnchanged when changesNothingShown holds for the kind, and with judge otherwise. Neither branch covers a kind where the child answers as the shipped line says, so the comparison misreads those runs. I want a way to hand the reader the shipped fields for a given path and line. I build it from copy_->original on "Data/" plus the file name from QFileInfo, then TextFile::linesOf and splitFields. Lines are 1-based, so I use line - 1. Using value() instead of at() keeps an out-of-range line from crashing and gives an empty line instead. I pass a pointer to this lookup only when answeredAsChild holds for the kind and nullptr otherwise, so the other kinds run as before. runReader needs the extra parameter and the Run needs answeredLines. Those live in other files and still need adding, along with judgeAnswered.

For Kind::LookAlikes I add a coverage check. If no line in damaged.answeredLines has a '-' in its shipped fields joined with '|', I record a failure for that screen. Without this check the kind can pass without exercising the look-alike at all. The check looks up lines in t.files.first(), which probably assumes the answered lines come from the first file. That assumption is worth confirming. The test should pin down both the judged outcome for answering kinds and this minus-coverage failure.